Switching the display unit while the in-cell editor holds text that gets refused misbehaves. The unit may still change on a stale earlier check, or a second "unit was not changed" message follows the refusal's own message. The unit should stay, the grid should not be redrawn, and only the refusal should be reported.

Today ChangeDisplayUnit sets PosiRangeStart and PosiRangeEnd to 1 and 399, calls PosiDataCheck, and then reads ctx.main.PosiDataCheckError. PosiDataCheck first calls CommitPendingEntry and simply returns when that refuses. On the kept path (the entry stays in its editor), nothing sets the error flag, so ChangeDisplayUnit reads whatever an earlier check left behind. A stale pass lets the unit change and the grid be redrawn over text in the old unit. A stale failure adds the "Unit was not chage" message on top of the refusal, which has already spoken.

I'll commit the pending entry first and return false at once while a refusal stands, before touching the range. Then I'll use the outcome that PosiDataCheck now returns instead of the shared flag, as the save, verify, print and write paths do. PosiDataCheck calls CommitPendingEntry again, which should be a no-op once nothing is pending; that second call still needs a look.

Tests should cover these cases:
- A kept entry and a cut entry each leave the unit unchanged, show exactly one message, and cause no redraw.
- A table that fails the check still gives the unit message.
- A clean table changes the unit.